The receiver playout tests pin delay and lateness behaviour only at the default packet size, so two questions about real links have no answer. Does a clean link add more than the packet fill time, the base delay and one output period? This matters with 5.8 ms packets and with 20 ms packets. And once a single late packet has forced an extra block of delay, does that block ever go away? It should go away when the lateness was a one-off. It should stay when lateness keeps recurring. Without tests for both, mouth-to-ear latency can creep up unnoticed. Tests covering both are wanted.

Today the playout tests drive the receiver in simulated time through `Replay`, which builds each packet with `L16Payload` over `kFrames` frames. `PlayedBlocks` then splits the output into blocks of `kFrames`. That ties every scenario to one packet size, while the behaviour I care about depends on how packet size relates to the 10 ms output period. A 256-frame packet is two packets per period. An 882-frame packet (20 ms) spans one to two periods. So I give both helpers a trailing `frames` parameter defaulting to `kFrames`. Existing callers stay unchanged, and new tests can use 882-frame packets.

The first question is the clean-link delay bound. I write a self-contained helper, `CleanLinkDelay`. It sends a click train in packets of a chosen size, each leaving once its last frame is in, on the sender's own clock. Meanwhile the device pulls `kPeriodFrames` every 10 ms. The helper finds every output sample equal to a full-scale click and checks two things: that the number found matches the number sent, and that each click sits exactly `kClickSpacing` after the previous. If either check fails it returns -1. Otherwise it returns the first click's output frame, which is the constant delay. Returning -1 rather than asserting inside keeps the test simple. The caller asserts non-negative, then bounds the delay in milliseconds by packet time plus base plus 10. I loop over 256 and 882 frames and bases 0 and 20 under `SCOPED_TRACE`, so a failure names its case. The bound is deliberately a ceiling, not an exact value. The point is that the buffer holds one output period plus the base's packets, and no extra whole decoded blocks.

One edge case is the number of clicks sent. The train is `packets * frames` frames long, and a click lands at every multiple of the spacing, including frame 0. That gives a ceiling division, not a floor. The 4500 ms loop gives the last packets, sent before 4000 ms, time to drain.

The second question is the block added for lateness. With 20 ms packets at base 0, a packet arriving 15 ms late misses its slot. It is concealed by a repeat, and the delay grows by a block. What I want pinned is this: if the buffer then stays a packet above target, that block is shed again. One late packet should therefore end at the first delay, with one packet skipped. That is one repeat for the concealment and one for the added block, and two not played. When late packets recur every 150 packets, about three seconds apart, the jitter is real. The block added at the second late packet should stay for good, and the late packets after it should play in their turn without concealment. I encode the expected added blocks, repeats and not-played counts per case.

Measuring needs care. The stream's last packet repeats after it ends, so I skip repeats at or beyond `kPackets - 1`. For packets from the twelfth second on, I require no repeats and collect `at - packet * frames` into a set. It must have exactly one element, meaning one steady delay at the end. Its difference from the first block's position gives the added blocks. I also assert the first played block is packet 0, so the first delay is meaningful.

These tests describe behaviour the receiver needs to have: shedding a lone block, and bounding delay at both packet sizes. The receiver's buffer logic probably needs work alongside them, and I will check its target-tracking code against these expectations.